The file-check helper that reports an unopenable path or a folder sits at the top of the namespace, ahead of the replay setup code it has nothing to do with. It is hard to find and breaks the reading order of the file. It should live after the replay setup and result-JSON code, with its behaviour and messages exactly as they are.

Right now `UnreadableFile` is defined just after the anonymous namespace, before `ResolveReplaySetup`. It opens the path read-only with close-on-exec. If the open fails, it returns the path plus ": cannot open: " and the `strerror` text. Otherwise it runs `fstat` on the descriptor, closes it, and returns the path plus ": cannot open: it is a folder" for a directory or an empty string for anything else. None of that depends on the replay code around it. Its position just makes the file read oddly, since a generic file check interrupts the flow from the anonymous helpers into replay setup.

I'm moving the definition unchanged to the end of `namespace kmr`, after `ReplayResultJson`. It is a free function in the same namespace, so callers inside this file or elsewhere are unaffected. I should still check whether the matching header declares it, and probably match that ordering. Nothing in the logic changes, so existing tests should still pass. A test would pin only the three outcomes: open error message, folder message, and empty string for a readable file.